Two kinds of expression evaluate wrongly today. First, a COLLATE clause on an operand does not govern how that operand compares in LIKE, a simple CASE or NULLIF; the value's own collation still wins. So `s COLLATE ANSI LIKE 'sh%'` still matches case-insensitively. Second, a date difference with a year-month qualifier (MONTH, YEAR, YEAR TO MONTH) should give the number of whole calendar months between the dates, correct at month ends and when negative. Both affect query results users rely on.

The LIKE evaluator compares under the text value's own collation. It has only the form `EvalLike(text, pattern, escape)`, which cannot know the collation the binder gave the operand after a COLLATE clause. `CaseWhenMatches` behaves the same way, and NULLIF probably does too, so all three ignore COLLATE. I will give `EvalLike` and `CaseWhenMatches` an explicit collation argument taken from the operand's binder type. I will keep the old signatures as wrappers that pass the value's own collation, so callers without a binder type still work. The walker and NULLIF then have to pass the operand's bound collation, and those call sites still need a look. I prefer this to rewriting the value's type at each COLLATE node, because the collation belongs to the bound expression, not to the stored value.

For dates, a DAY qualifier already yields a day count. The year-month qualifiers need a count of whole months. That means the month difference, less one when the later date's day falls short of the earlier one. The earlier day has to be clamped to the target month's length, so 2024-01-31 to 2024-02-29 counts as one month. Reversed operands must give the negated count. YEAR is the whole months divided by twelve, and YEAR TO MONTH prints as years-months, such as 0-10.

The tests should fix both directions for each construct. The row value 'Shop ' must fail `LIKE 'sh%'` under ANSI but match `'Sh%'`. CASE and NULLIF must pick the exact match under COLLATE ANSI and the case-insensitive one without it. For dates, the tests should cover 14, -14, 1 and 0-10 months, the month-end clamp, and the 60-day DAY result.